When a DBC file has a quoted text that is never closed, the parser's error depends on where the quote sits. At the start of a statement or inside a skipped statement the user gets a clear message. Elsewhere they get a generic "expected X, found Y" error that hides the real cause. Every unclosed quote should be reported the same clear way, at the position where the quote begins.

Right now only two places look for a `Token_Kind::Open_String` token: the keyword loop in `Parser::run` and `Parser::skip_statement`. Both call `fail_message` with "a text in quotes is never closed". Every other parsing path that meets an unterminated string goes through `fail(at, expected)`. That throws a `Parse_Failure` saying "expected %1, found %2" with `Shown(at)`. This names something the user never meant as a token and says nothing about the missing closing quote.

Rather than add an Open_String check at every call site, I'll put it inside `fail` itself. When the offending token is an open string, `fail` reports "a text in quotes begins here and is never closed" through `fail_message`. It uses the token's line and column, so the position points at the opening quote. Every expectation failure then gets the same diagnosis for free. The two existing checks become `fail(t, QString())`, so there is a single wording. The empty expectation is never shown, because the open-string branch throws first. Tests should cover an unclosed quote at a statement start, inside a skipped statement, and in a spot that expects a specific token, such as a signal's unit or a comment body. Each should check the exact message and the line and column of the opening quote.